When a Windows radios write runs, the status byte was read earlier. A Wi-Fi or Bluetooth radio that byte shows as present may have left the radio list before the write lists the radios again. Today that case is not detected. The write should notice such vanished kinds instead of acting as if they were still there, and the rules need test cases for this.

The write takes the written status byte and turns it into switches with SwitchesFor against the radios it lists right now. That byte was read before this listing. Its presence bits can therefore still claim a Wi-Fi (bit 2) or Bluetooth (bit 3) radio that has since dropped out. Nothing compares the two today. I want a small pure rule, VanishedKinds: the presence bits the written byte sets, minus those that StatusByte derives from the current list. I reuse StatusByte rather than scanning the list a second time, so that "listed" means the same thing it means everywhere else. The evaluate path then uses this rule to name the missing kinds in its message.

The tests are table driven and should pin down these cases:
- Both kinds still listed gives 0.
- Only Wi-Fi gone gives 0x04.
- Only Bluetooth gone gives 0x08.
- Both gone gives 0x0C.
- A Disabled radio still counts as listed.
- A radio of another kind, such as Mobile, does not count as Wi-Fi.
- A byte with no presence bits (0x13, 0xF3) yields 0 even with an empty list, because the enable and kill-switch bits say nothing about presence.